The converter needs a durable conversion record (CONVERT.LOG) in the game directory, so that a later run can tell a converted directory from an old or half-converted one. The record files carry no version mark. On Windows, the DOS file layer cannot yet append a line to that record in a way that survives a power cut. It also cannot answer the question of a file's owner and mode. Both are wanted on Windows as on Linux, so the record works on either host. Each line must be on disk before the step it announces begins.

The Windows file layer can already find entries with DosFindEntry, refuse deletion targets with DosHostCheckDeletable, and wrap a handle with TakeHandle. It also writes with DosWrite, flushes with DosFlush, and closes with DosClose. DosSyncDirectory treats a directory that exists as already flushed. The header now declares DosAppendDurably and DosDescribeOwnerAndMode, which the conversion record code probably needs, so the Windows side must provide both.

For the append, I look up the name first. A lookup error other than not-found returns at once. Not-found means I create the file. An existing entry goes through DosHostCheckDeletable, which refuses directories, read-only files and links, as on Linux. I open with FILE_APPEND_DATA only, so every write lands at the end. I use CREATE_NEW when creating, so that a file appearing in between is not silently taken over. FILE_FLAG_OPEN_REPARSE_POINT keeps the open from following a link. I wrap the handle in a DosFile rather than writing raw Win32 calls, so that the existing write, flush and error mapping are reused. The flush maps to FlushFileBuffers, as the header says. The close always runs, and the first failure wins over a close failure. The directory needs no separate flush on this host, as DosSyncDirectory already assumes.

The owner-and-mode query has nothing to report on Windows. It resets the info to defaults, so `known` is false and the numbers are 0. It still returns the lookup's code, so a missing file reports an error instead of a false 0. While I'm here, I rewrap an overlong line in DosCopyOwnerAndMode. Tests should cover several things: appending to a missing file creates it; a second append lands after the first; a read-only file or a directory is refused with 5; and the owner query gives `known` false on a present file and an error on a missing one.